The supervisor test worker still accepts a "trace" mode that emits a large burst of trace lines to measure how fast trace output is forwarded. That load is no longer wanted. The worker should offer only the throw, error, hresult, early, threads and segv modes.

The worker picks its behaviour from its first argument. One of those modes, "trace", loops 100000 times calling XEV_TRACE with a pointer and an index, as a load for measuring the forwarding. The other modes each test a specific failure path in the supervisor, such as throw, hresult, threads and segv. The trace mode only generates volume, so it is not really a behaviour check, and keeping it means the worker carries a benchmark hook alongside the fault-injection cases. I want to remove that branch and drop "trace" from the header comment that lists the modes, so the comment matches what main handles.

The remaining branches, including the segv write to address 16 and the return of 0, are left as they are. With the branch gone, an argument of "trace" probably falls through to a normal exit. I still need to search the tests and any benchmark scripts for invocations that pass "trace" and remove or adjust them. If the XEV_TRACE include is now unused in this file, it can go too.